The focus ring on region-shaped keys can vanish. When a key's face has the same colour as the focus colour, the two-pixel ring around its inside edge blends into the face. Keyboard users then cannot tell which key has focus. The ring should stay visible on any face colour and keep following the key's shape.

Today DrawFocusRing shrinks FShape by two pixels. It does this by intersecting the shape with copies of itself shifted by two pixels left, right, up and down. It then clips to the shape minus that shrunk region and fills rect() with FFocusColour. That gives a band that follows round keys. But the band has only one colour, so on a face painted in FFocusColour (or close to it) nothing stands out. I want a second, contrasting band just inside the first. I could switch colours depending on the face, but a fixed dark translucent line, black at alpha 190, works on any colour without reading the face. So I factor the shrinking into a small lambda. I build the ring at 2 pixels and a line region at 3. I fill FShape minus the ring with the focus colour and the ring minus the line with the dark colour, all inside one save/restore pair.

Edge cases: a key narrower than about six pixels shrinks to nothing, so the line simply covers what is left. Region translation keeps odd shapes right. A rendering test should check that a face coloured FFocusColour still shows the dark pixel band three pixels in from its edge.